List boxes and combo boxes each keep their own copy of the same item handling: the items and current item, Sorted, ItemHeight and whether it is stored, the OnDrawItem and OnMeasureItem events with the default drawing, and the setup and teardown of the item list. The copies have already started to drift, and code that works with "any list control" has to be a template or handle each class on its own. Both controls should share one base that owns this behaviour. Their published properties, defaults and drawing should stay as they are today.

Today TCustomListBox and TCustomComboBox both derive straight from TCustomControl and IListItemsOwner, and each carries its own FItems, FItemHeight (default 16), GetItems/SetItems, GetItemIndex, GetSorted/SetSorted, an IsItemHeightStored, the OnDrawItem and OnMeasureItem members, and its own DrawItem and MeasureItem. Both constructors create a TListItemStrings, make themselves its owner, and set TabStop, ParentColor off and Color to clWindow. Both Destroy methods detach the owner before the inherited Destroy and free the items after it. The two DrawItem bodies differ only in how they ask "is this owner-draw": FStyle != lbStandard for the list box, HasOwnerDraw() for the combo box. Because nothing ties the two together, AppendItemProps in the property registration has to be a template over the concrete class.

I'll pull all of that into an abstract TCustomListControl between TCustomControl and the two boxes. It owns FItems and FItemHeight, does the shared construction and destruction, and implements DrawItem, MeasureItem and SetItemHeight once. Two questions stay with the subclasses, so they become pure virtuals. SetItemIndex is one, because the list box and the combo box mean different things by it. IsOwnerDraw is the other: the list box answers from its lbStandard style, and the combo box answers true for csOwnerDrawFixed and csOwnerDrawVariable. That replaces HasOwnerDraw, and IsItemHeightStored becomes a plain call to IsOwnerDraw. The subclasses keep only what is really theirs: bounds, styles, columns, the drop-down and so on. The combo box also keeps its csClickEvents exclusion. I prefer this to keeping the template and adding a shared mixin, because the property code and the class list then have one real class to name. AppendItemProps can drop its template parameter and bind directly to the base's getters and setters.

SetItemHeight is where the copies differ. The list box clears FHeights and invalidates. The combo box calls SyncList and invalidates. Rather than add another virtual, the shared version checks Value < 1 as before, stores the value and calls ItemsChanged. The list box's ItemsChanged starts by clearing FHeights. The combo box's ItemsChanged probably syncs the list and repaints, but I still need to check that both overrides really invalidate, so that changing the height repaints as it does now.

Destruction order needs care. The combo box now frees FList first and then calls the inherited Destroy, which detaches the owner and frees the items afterwards. So the items' owner is still set while FList is being freed. I need to confirm that freeing the drop-down list cannot call back into ItemsChanged. DrawItem and MeasureItem become public virtuals on the base. TComboDropDownList overrides them, so its overrides move to public to match, and the combo box's Paint switches to IsOwnerDraw.

Other places to update: HOST_IMPL lines now name TCustomListControl as the parent, the new class gets its own HOST_IMPL with TCustomControl, and it joins ListControlClasses so that registration knows about it. The list box constructor shrinks to setting 121×97 bounds. The combo box constructor keeps its 145×21 bounds and the csClickEvents exclusion.

Tests should pin down the behaviour that must not move. ItemHeight is stored only for owner-draw styles of both controls. SetItemHeight ignores values below 1. DrawItem falls back to the standard drawing when the style is not owner-draw or OnDrawItem is unset. MeasureItem calls OnMeasureItem when it is set. Default bounds, TabStop and clWindow are unchanged. Both TListBox and TComboBox still publish ItemHeight, Sorted, Items and ItemIndex with the old defaults. Creating and freeing a combo box after it has dropped down works cleanly.